Updating race ratings, class ratings and outing race ratings takes too long on large databases. Each pass writes back a whole record whenever anything in it changes, even though a rating touches only a few bytes. Rating races from the outings list also runs on one processor. We want these passes to write back only the bytes that actually change, and to use several processors when rating races from the list. The database contents and progress messages must end up exactly as they are today, whatever the number of processors.

Today `updateclassratings`, `updateraceratings` and `updateoutingratings` all go through `recordpass`. Each callback copies the record out, runs the rating routine, and compares the result with the buffer using `memcmp`. If anything differs, it copies the whole record back and returns true, so the whole record is rewritten. The race pass also reports progress from inside the callback, once every `kRaceProgressEvery` races. In list mode it uses a single `LISTOUTINGS inlist` built from `list`.

Most of the cost is writing. A rating changes a handful of bytes in a large record, yet the whole record goes out. The shared header now offers `spanpass`, where the callback returns a `RECORDSPAN` and only the changed spans are written back. Nearby spans are merged into one write. `copychanged` does the compare-and-copy and returns the span that changed. For the two outing passes the change is mechanical. Where a record is skipped (`!o.chart`), the callback returns an empty `RECORDSPAN{}` instead of false. Otherwise it returns `copychanged(record, &o, sizeof o)`. An unchanged record should give an empty span, so nothing is written for it, as before.

For races I use `blockpass`, which hands me a block of records plus a spans array, so the list case can be split with `inslices`. The header's rule for sliced work is strict. A worker may write only what belongs to its slice, may call no key file and no display, and may change no process-wide state. That has three consequences. First, the key-file path (`KEYFILEOUTINGS`) stays serial, since it calls the key file; it loops over the block with the shared `race`. Second, each slice builds its own `LISTOUTINGS` from `list` and uses its own `RACE work`, instead of sharing `inlist`. I expect `LISTOUTINGS` holds lookup or cursor state, which is why one instance across threads is unsafe; that still needs a look. Third, progress can no longer be reported from inside the work. After the block is done, I loop over indices `first` through `first + count - 1` and emit the same message at the same `(index + 1) % kRaceProgressEvery == 0` points. The messages come out as before, just grouped per block.

I could instead parallelise inside `raceratingsof`, or keep `recordpass` and thread around it. But `blockpass` already matches the shape `recalcentries` now uses, and per-record independence is what makes slicing simple. Each slice writes only its own `spans[i]` and its own records in the buffer.

Edge cases: a block shorter than the thread count, and a count of zero, both of which `inslices` must handle. There is also a final partial block, whose progress numbering must still line up with `first`. A negative `read` must still lead to `writefailed(store::kRacesFile)`. I also need to confirm that `raceratingsof` in list mode reads nothing mutable except through its `LISTOUTINGS`. If it touches globals, the slice rule breaks.

Tests should pin down a few things. The races and outings files after each pass should be byte-identical to what the whole-record version produces, in both listed and key-file modes. List-mode results should match across different `kPassThreads` values, or at least across runs. The progress lines should fire at the same indices as before. Records whose ratings do not change should produce no writes, and records without a chart should stay untouched.